GetHistorico accepts any text as the data-set and field names and passes them straight on to look up the audit target. A client can send arbitrary strings there. The call should refuse names that are not plain identifiers, with a clear Portuguese message, before checking the branch or touching the data.

Today GetHistorico reads branch, dataSet, field and the row. It calls CheckBranch and then AuditTargetOf with whatever dataSet and field arrived. Nothing bounds their content or length. Those names probably end up near table and column names further down, so garbage should stop at the door. I'll accept only non-empty names of at most 30 characters made of letters, digits or underscore. I'll check that with std::all_of and std::isalnum, casting through unsigned char so high bytes don't cause undefined behaviour. This goes in a small local lambda, because nothing else here needs it. On failure I call Refuse with "Nome de conjunto de dados ou de campo inválido." I check this first, ahead of CheckBranch.

The <chrono> include looks unused here, so I'll drop it and add <algorithm> and <cctype>. A test should send an empty name, a 31-character name and one with a space or quote, and expect that refusal each time. It should also confirm that a valid name such as CARDAPIO still returns its history.